When a serial port cannot be opened because another program holds it, the error message often fails to name that program, or names the wrong one, even our own process. This happens when the holder belongs to another user, or when several processes have the device open. The message should name the process that actually holds the lock on the port wherever the system can tell. Separately, choosing a directory as the port currently falls through to a generic message. It should get the same clear "is not a serial port: choose another port." advice that a non-tty device gets.

For a kHeld failure, Refuse asks ProcessWithDeviceOpen for a holder. That function stats the device, gives up unless it is a character device, and then walks /proc/<pid>/fd for every numeric entry, taking the first process that has a descriptor on the same node. This has two weaknesses. It can only read fd folders it has permission for, which means the user's own processes or everything for root, so a holder owned by someone else is never found. It also includes our own pid. We have just opened the device ourselves before the lock attempt, so the scan can report us as the holder. Any other process that merely has the node open, without holding the lock, can be reported as well.

The kernel already records who holds the flock. /proc/locks can be read by any user, and each line gives the lock kind, the holder's pid, and the file as hex major:minor followed by a decimal inode. I will read that first and match FLOCK entries against major(st_dev), minor(st_dev) and st_ino of the stat'd node. The st_dev here is the filesystem the node lives on, not st_rdev. A hit is the real holder, whoever owns it. If nothing matches, the /proc fd scan remains as a fallback, now skipping getpid() so it never names us. Looking for the program in other places, such as lock files, would be less direct than the kernel's own answer.

Parsing needs some care. I will read with fgets and sscanf, skip the leading index, take the kind as a bounded string, skip mode and access, then read the pid and the device triple, accepting only lines where all five fields convert. Blocked waiters appear as "->" entries. Their second token is "->", not FLOCK, so the fields after it shift, fewer than five convert, and the line is rejected. POSIX and OFD locks are ignored because only flock is of interest. OFD entries can carry a pid of -1, and the pid > 0 check rejects those. If /proc/locks cannot be opened, the function returns 0 and the scan still runs. The function is renamed ProcessHoldingDevice to match what it now does, and the call in Refuse changes with it.

The second issue is in OpenFailureLine. Opening a directory for read-write fails with EISDIR, and that error currently reaches the generic system-error switch. A directory is plainly not a serial port, so EISDIR should produce the same sentence that kSettings gives for ENOTTY. I will keep that sentence in one local constant so the two cases cannot drift apart. The EISDIR line uses dev, so a link is still described together with its target.

Other callers of the old name need a check; Refuse is probably the only one. The window tests that compare the dead-port message now build the expected text through a helper that includes the link explanation. That helper should keep matching the wording this function produces for a missing target.

Tests should pin down that a port flocked by a child process reports the child's pid and name, not ours. They should also check that the test's own open descriptor is never blamed. Where a test can point the port at a directory, it should expect the "is not a serial port: choose another port." line.